Binomial draws with the BTRS method spend a lot of time in log_factorial. Every draw evaluates it twice at the mode and twice more at each rejected candidate, and each call below the large values recomputes the Stirling series from scratch. Make those calls cheaper for the common range of arguments. Every draw must stay bit-for-bit identical to what it produces today.

Right now log_factorial handles k below 10 with a lazily built table of summed natural_log values. From 10 up it evaluates a ten-term Stirling series plus a natural_log call every time. BTRS calls it four or more times per draw, often at the same modest arguments, so the repeated series work is wasted. I will move the present body into log_factorial_computed. The new log_factorial will keep a static table of log_factorial_computed(i) for i below kLogFactorialTable (2^14) and will index it with floor_of(k). Larger k falls through to the computation.

A more accurate fill, such as lgamma or a running sum, would be tempting, but it would shift bits and change the draws. Filling the table from the computed function itself guarantees the same doubles. The header comment should now say k is a whole number, since floor_of would quietly truncate a fractional k. Both functions and the constant go in the header so tests can reach them. A test should compare the bit patterns of log_factorial and log_factorial_computed for every k up to just past the table boundary. The lgamma accuracy test should also cover 16383 and 16384.